The benchmark's summary line reports the total request time as "waiting for replies". Loading now fetches the next page on another thread while the calling thread reads the current one, so that label overstates the wait. The line should show both the time requests took and how much of it the calling thread actually spent waiting.

The printf in main reports ours.RequestMs under the label "waiting for replies", next to the calling thread's CPU time. That label assumed requests and reading happen one after the other. The client now asks for the next page on a worker thread while the current page is applied. So RequestMs is still the time requests took, but much of it overlaps work on the calling thread, and calling all of it "waiting" overstates the wait.

I want to keep RequestMs but relabel it "requests", then add an estimate of the calling thread's real wait: ours.BestMs minus ours.ThreadCpuMs, clamped at zero with std::max. The clamp is there because timer noise, or CPU time slightly above wall time, could otherwise print a negative wait. This is only an estimate, since wall time minus thread CPU also counts scheduling gaps, not just blocking on a reply. A short comment should say why requests are not all waited for. The other printed figures (parse CPU, item CPU, per-event numbers) stay as they are. I should check that <algorithm> is included for std::max, probably.